Series buffers carry no record of when their contents change, so code that wants to know whether a buffer is unchanged since it last looked, such as cached results over code, has nothing reliable to compare. Every write to a buffer's data, offset or tail should be detectable, and the unicode string tests must keep exercising widening and encoding under that regime.

Today series_buffer hands out writable pointers from head(), data() and tail_ptr(), and offset and tail are plain uint32_t fields. Anyone can scribble into the data area or move the bounds, and nothing records it. The header model in the other files gives each buffer a stamp that renews on every write. Offset and tail become bound fields that renew it on assignment. Data is read through the const accessors, and the _rw accessors hand out writable pointers and renew the stamp. Once the mutable accessors go away, this test file no longer compiles where it writes straight into a buffer. The seeding loop in the widening test, the memcpy of "..xyz" after setting offset to 2, and the put_char of 0x110000 into the bad buffer all need head_rw() or data_rw().

I keep the tests' logic as it is and only switch those three writes to the _rw accessors. The assignments to tail and offset can stay as they are, since the bound fields accept a uint32_t and renew the stamp themselves. Each writable pointer is used right away, so none is held across anything that reads the stamp. Reads such as the EXPECTs on offset and unit can stay untouched.